Callers of the output and seek helpers test their results with `!= 0`, as if they returned integer status codes. Those helpers report plain success or failure, so the comparisons are misleading and uneven across the code. Callers should use the results directly as booleans. Write and seek failures must still be detected exactly as before.

Today `write_field16`, `write_field32`, `write_bmp_head` and `write_bmp` turn the result of `write_output` into a bool with `!= 0`. `read_rows` does the same with `seek_from_start`, and `write_strips` does it with `write_output`. That works whether the helpers return an int or a bool. But the comparison suggests a count or an error code. A reader could then wonder whether a partial write counts as success. The helpers are meant to give a yes/no answer, probably as `bool`. So I drop the comparison and pass the result straight into the `&&` chains and assignments. I don't keep `!= 0` "to be safe": it hides a mismatch in the helpers' contract instead of stating it.

What I must check is the helpers' own definitions. `write_output` must return true only when every requested byte is written, and `seek_from_start` only when the seek lands. If either still returns a byte count or similar, removing `!= 0` doesn't change behaviour, but the bool meaning would be false. Any other callers that still compare against zero need the same cleanup. Tests should pin down two things. A failing output makes BMP writing and strip writing return false. A failed seek in `read_rows` clears `seekable` and falls back to reading rows forward.